Several POSIX test files each carry their own copy of the same scratch-directory helper and the same read-whole-file and write-whole-file functions. The copies differ only in the directory-name prefix, so a fix or improvement has to be repeated in every file. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this test file, an anonymous-namespace TempDir builds a pattern under fs::temp_directory_path() with a "gleanery-report-XXXXXX" suffix and passes it to mkdtemp. Its destructor calls remove_all and ignores any error. It also has Wide and Narrow path builders, with Wide going through platform::Utf8ToWide. ReadAll and WriteAll sit next to it, both in binary mode, and WriteAll truncates. The platform test has the same struct with a "gleanery-platform-" prefix and an unqualified Utf8ToWide. The duplication is copy-paste, not a real difference.

I'll move all three into one shared header, posix_temp_dir.h, under a test namespace. Each file then includes the header and pulls the names in with using-declarations, so the test bodies stay as they are. Keeping them as a header avoids adding a separate library to the build. The shared Wide has to call platform::Utf8ToWide fully qualified, because it won't sit inside the platform namespace. It probably uses a single directory prefix, which loses the per-file naming. That only matters for telling leftover directories apart. The fstream and filesystem includes in each file may then be unused and need a look. The existing tests that use these helpers are the check that the shared versions behave the same.